When no one is logged in, the main menu's Account button opens the logged-in player's page anyway. The page is empty and useless there, and its Log Out does nothing. With no session, Account should lead straight to the login screen. With a session, it should still open the page.

Today TUIAccountConnected only wires up Back, Update and Logout in OnInitialize and binds its form. Nothing checks whether a session exists when the form appears. So opening it without a login shows a page whose log-out is refused, and the player is left on it. The page seems the right place to decide, because the menu's Account may reach it in more than one way. I'll override OnFormShown. If Protocol() reports IsLoggedIn(), it does nothing. Otherwise it hides the form at once and opens the login screen through Screens()->GetScreen(UI_SCREEN_ACCOUNT_LOGIN), cast to TUIAccountLogin, with ACCOUNT_LOGIN_FROM_MENU. That way closing the login returns to the menu. It must also bail out quietly if there is no protocol or no screen manager.

The header gains the protected override and a note in its comment. The existing test needs rewriting. Without a login, Account must show the login screen and not the page. Closing the login must leave the menu usable, with New Game not inactive. After a real login, Account must show the page, and log-out from there must still give way to the main menu.